With -r, converting a folder first lists every file in its whole tree into memory before any conversion starts. For an archive with a huge number of files, that wastes memory and delays the first output. The same happens in the app when it converts a tree with subfolders. Files should be found and converted as the walk goes, without the whole list being held. The progress count and the report of unreadable folders should keep working.

Today ExpandSources does two things in one pass over the arguments. It rejects a folder given without -r, and it calls ListTree on every folder, pushing each TreeFile into expanded.files and each unreadable folder into expanded.unreadable. PlanJobs then copies all of that into a Plan's job vector. Memory grows with the size of the tree, and no work begins until the whole walk ends. I want to split the usage check from the walk. CheckSources only validates the arguments and reports whether any folder is among them. The walk becomes a pull-style cursor that yields one SourceFile per Next call. It takes plain file arguments in order and opens a TreeCursor over a folder's tree only when it reaches that folder. When a tree runs dry, EndTree moves that tree's unreadable folders into the cursor's own list. This means unreadable() is only complete after Next has returned nothing, so the unreadable report has to move to after the run.

The progress line still needs a total up front. CountSources gets it with a second walk that keeps nothing, trading time for memory. ExpandSources stays as a wrapper over the check and the cursor, so its current callers keep working. This header needs source_tree.h for TreeCursor. RunConvert has to feed a JobSource instead of a job list, and the app's plan likewise. Tests should pin down that the order matches the old expansion, including files mixed with folders, that a folder without -r gives the same message, that unreadable folders are still reported, and that CountSources equals the number of files yielded.